The fingerprint helpers used to spot a repeated copy of the same clipboard contents sit in a `capture` namespace. That namespace no longer fits, because they concern clips, and callers across the project are being moved to namespaces named for each area. They should be regrouped with the other clip code. No behaviour should change.

This header declares Fingerprint, FingerprintOf, RememberSeen, ForgetSeen and SameAsLastSeen inside namespace capture. The implementation works on clip concepts. It tests kind against kKindPicture, and it compares newestTag, the tag of the newest clip. The capture code that calls into this area is being changed to qualify names as clips::, clipboard:: and pictures::, so these helpers belong under clips as well. I am renaming the namespace rather than keeping capture as an alias, because an alias would leave two names for the same helpers. The header and its matching source file have to move together, including the closing comments. I am also rewrapping the FingerprintOf parameter list in both files so the declaration and the definition match.

Every caller that names these functions unqualified, or through capture::, probably has to be updated or placed inside clips, and I still need to check them. The hashing, the rule that pictures and empty kinds give an invalid fingerprint, and the SameAsLastSeen comparison all stay the same. That means an existing test only needs its qualifier changed, and it should still show that a copy with the same kind, data and newest tag matches while a picture never does.